The simulator's page builder can lay out mode pages but cannot stamp a checksum into them. Pages that carry a 16-bit checksum therefore come out invalid. We want the builder to compute and write that checksum over a chosen part of the page body, so the simulator can serve correctly checksummed pages to the host.

PageBuilder can already place fields with u16 and resize the buffer, but nothing derives a value from the bytes themselves. I'm adding a free function, pageChecksum, over a body buffer. It reads big-endian 16-bit words from start, in steps of two up to count. It keeps a running sum masked to 16 bits and a second term x = ~((x << 1) ^ w) & 0xFFFF, and returns sum ^ x. It returns -1 when the range does not fit. The bound rejects count >= body.size() - start, not just count greater than the rest. That keeps start + i + 1 inside the buffer even when count is odd and the last step reads one byte past count. I keep it as a separate function, probably so code that checks pages can reuse the same routine later.

The builder method takes bodyOffset so that start and at are relative to the page body, not to any header in front of it. It copies the body and leaves the page untouched if bodyOffset is past the end, if the range is bad, or if the two-byte field at at does not fit. Tests should check one known vector and an odd count. They should confirm that rejected ranges leave the bytes unchanged and that the field lands at bodyOffset + at.